The packhold benchmark prints the library's pack and unpack times beside plain zlib at the same level, along with their ratio. Nothing in it says whether those ratios are good enough, and it never reports how big the archives are. The library is about to pack on every core and overlap decompression with file writing. We need the benchmark to hold it to concrete targets: pack well under zlib's single-thread time, unpack no slower than about zlib, and archives barely larger than zlib's. It should print each figure beside its goal, name every miss, and fail with a nonzero exit so that regressions get caught.

Today the benchmark generates a catalog, then for levels -1 and 1 it takes the best of several runs of saveArch and openArch against file-to-file zlib on the same container bytes. It prints one row per level with the two pack times, their ratio, the two open times and their ratio, and always returns 0. A reader has to know from memory what ratio counts as good, and nothing flags a slowdown. The archive sizes are never looked at. Once deflate is split into blocks compressed in parallel, size is a new way to regress: every independently started block loses some history, so the archive can grow.

I want the goals written once in the benchmark as ratios to plain single-thread zlib: 0.65 for pack, 1.05 for unpack and 1.01 for size. Each is an upper bound, so a figure meets its goal when the ratio is less than or equal to it. I'll keep them as named constants at the top, with a comment saying what they are relative to, rather than bury the numbers in a printf. The header comment needs rewording too. It should say that zlib here is single-threaded, that the library packs on every core, and that unpack decompresses on one thread while another writes the files. That explains why the pack goal sits well below 1 while the unpack goal sits slightly above it.

For sizes I'll stat both archive paths after the timed runs. A small helper returns st_size, or -1 when stat fails. A failed stat on one side would give a meaningless ratio, but both files were just written by the runs, so I won't add special handling beyond the -1. The sizes go out as long long, so the format is portable.

Each row gets longer: pack, unpack and bytes groups, each with its goal printed as "<=x". I'll widen and regroup the header to match. The goal check is a small function that prints a "short of the goal" line naming the figure, the level, the ratio and the goal, and returns whether the figure met it. I want every miss reported, not just the first, so I'll write the accumulation as Meets(...) && met. That way the call always runs, and short-circuiting never skips a later message. The process returns 1 if anything fell short, and only after RemoveFolderTree has cleaned up the scratch directory, so a failing run leaves no debris.

The real work for these goals is elsewhere. DeflateStream moves from a single z_stream to a block deflater that writes through put, and it writes the zlib header and Adler-32 trailer itself so the output stays a valid zlib stream. The header's level band has to match what zlib would write for the same level. I should also confirm that the unpack side still reads what pack produces, and that the failAfterBytes path still surfaces EIO through errno.

To check the benchmark itself, the exit code should be 0 when all six figures meet their goals and 1 otherwise. I can force that by temporarily tightening a constant and confirming that each miss prints its own line. The size column should line up with what ls reports for the two archives.